The test that checks a write cut short by a signal is still completed carries its own plumbing. That plumbing is a signal handler that counts interruptions, a global counter, manual installation and restoring of a SIGUSR1 action without SA_RESTART, and a helper that reads /proc to see whether a thread is blocked in write(2). Other tests probably need the same setup, and copying it around invites drift, for example forgetting to restore the previous action. The test should say what it checks and leave the signal mechanics to shared test support.

Today the test defines a file-local `countInterruption` handler with a global atomic `interruptions`, plus `blockedInWrite(tid)`. That helper reads `/proc/self/task/<tid>/syscall` and compares the first number to `SYS_write`. Inside the test body it fills a `sigaction` without SA_RESTART so the blocked write returns early. It saves the previous action, resets the counter, and restores the previous action by hand after `writer.join()`. If an ASSERT fails partway, that restore never runs, and the handler stays installed for the following tests.

I plan to move this into a shared testing header, `testing/InterruptedWrite.h`, next to `testing/Eventually.h`. It will hold an `InterruptingSignal` RAII object and `blockedInWrite`. The constructor installs the non-restarting SIGUSR1 handler and resets the count. `installed()` reports whether `sigaction` succeeded, so the test can still `ASSERT_TRUE` on it the way it used to `ASSERT_EQ` the return value. `count()` replaces the global counter. The destructor restores the previous action on every exit path, so the explicit restore call goes away. The handler still has to be a plain function touching an atomic, which means the count probably lives in a static inside the helper. Two instances alive at once would share it, and that is acceptable for one-at-a-time tests. Once the helper takes over, the `<signal.h>`, `<sys/syscall.h>` and `<fstream>` includes are no longer needed here. `pthread_kill` and `SIGUSR1` still come through `<pthread.h>` or the new header, which I should check.

The test itself keeps its meaning. It waits until the writer thread is blocked in write and sends SIGUSR1. It then expects exactly one interruption to be counted, drains the pipe in blocking mode, and checks that all 300 KiB arrive intact and in order. That last check pins down that the buffered log resumes a partial or EINTR write rather than dropping the rest.